The engine contract tests run against a hardcoded list of engines: google, baidu, youdao and yahoo. Whenever an engine's contract fixture is added or removed, this list has to be edited by hand, and it can drift from the fixtures that actually exist. The set of engines tested should come from one shared source kept by the engine fixture helpers, so that the suite follows the fixtures automatically.

Right now EngineContract takes a const char * parameter from testing::Values with four literal engine names. It builds "contract_%1.txt" with QLatin1String(GetParam()) and names each instance by wrapping the pointer in std::string. I want the list to come from test::EngineFixture, using a contractEngines() helper that returns std::string names, and to feed it through testing::ValuesIn. That means switching the parameter type to std::string. SetUp then needs QString::fromStdString, and the name generator can return info.param unchanged. That only works if the names stay valid gtest identifiers, so the helper should produce bare engine names with no dots or dashes.

The request-bytes suite has the same problem, so I'm changing it the same way at the same time. It will get a requestCases() helper, append ".txt" itself, and drop the substr trick it uses to build names. The helpers in EngineFixture still need to be written. They should probably list names derived from the fixture files, and an empty list should fail loudly rather than let the suite quietly instantiate nothing.